The sources no longer match one formatting style. Some files wrap lines well short of the width used elsewhere. Some put each constructor initializer on its own line and others pack them together. Short `case` labels sit on one line with their statements in some places, and include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That means noisy, unrelated hunks in every later change, and a format check that cannot pass. I want these files brought into line with the project's formatter settings so that reformatting leaves them untouched. Behaviour must not change.

The tiled preview file was formatted by hand, or against older settings, and it drifted from what the formatter now produces. The include of preview/tileplan.h sits above platform/busyscope.h, which breaks the alphabetical order the formatter keeps within a block. Several statements are wrapped early even though they fit within the current width: the style sheet call on `m_sample`, the `largest` size choice, and the sample placement call. The constructor's initializers are one per line even though they fit on one line. The zoom keys in `handleKey` put `case`, the call and `return true` on a single line. The `BusyScope::afterwards` call spreads `this` and the lambda over separate lines, with an extra level of indent.

The same drift shows in other files in the tree. The toolbox constructor, the thumb strip, the splash and the options dialog have the same early wraps. A picture-reading source has its standard headers out of order and a continuation `&&` misaligned. In the options dialog the drift runs the other way. Its initializer list overflows the width and has to become one per line, and `readFirstPicture`'s signature, which is too long, has to be rewrapped shorter. So I should run the tool rather than join lines by hand. Only the tool gets both directions right and matches what a check would demand.

I could leave the files alone and format only lines I touch later. That keeps pulling unrelated reflow into real changes and never lets a whole-tree check pass. I could also loosen the settings to accept what is there now. But the files disagree with each other, so no single setting would fit them all. Formatting everything once, in a change that alters nothing else, is the clean way to do it.

The risk is small, but I need to check a few things. Reordering includes can break a header that quietly depended on an earlier one. So the preview file must still build with tileplan.h after busyscope.h, and the decoder file must still build with memory, mutex, system_error and thread moved after cstring and limits. Splitting the `case` labels is pure layout. The fall-through from `Qt::Key_Plus` into `Qt::Key_Equal` must survive untouched, and so must the `default: break`. The lambda passed to `afterwards` still captures `this`, still hides the window when `m_browser.picture()` is null, and still emits `keyboardReleased` only when the keyboard was held. Only its indentation moves. Comments must stay attached to the code they describe, such as the note inside the lambda passed to `afterwards`.

I also need to make sure the formatter version I run is the one the project expects. Another version can make different choices on lambdas and binary operators, and then the files would flip back and forth between runs. Any other files the formatter touches belong in the same change. Otherwise the tree is still not clean.

No unit test can see this change, because behaviour does not move. What should pin it down is running the formatter in dry-run or check mode over the sources and getting no rewrites, so a later drift shows up at once. Beyond that, the project should build without warnings and the existing tests should still pass. That shows the include reordering and reflow changed nothing that runs.